When a recording made on a figure with a different number of segments is played, the playback report calls it a file cut short and points at where it ends. That misleads the user. The report should say the file belongs to a figure of another segment count. A file that really is cut short should still be reported with its position.

Today PlayAnimationText reads key frames and increment blocks sized for scene.nSegments. When the counts do not line up, it sets report->problem from Problem(), which describes the file as ending inside a key frame or block. For a whole file of another figure that message is wrong. The stream just runs out at a point that looks like truncation. I want to work out, up front, whether the file's total number count fits another segment count N. That means a first key frame of 18 + 16N numbers, followed by whole multiples of 18 + 22N. I only do this when a report is asked for. If a fit exists, I replace the message.

To keep truncated saves apart from these files, I also require that the text ends with a newline and that reading stopped cleanly at the end. I probably need a way to tell that reading stopped at the end rather than on bad input, and I need to check that NumberReader has one. The test pins down two cases. A 12-segment recording played on a figure of 16 names both counts. A 16-segment file with its last 40 characters cut off still says "the file ends inside".